The printer selection window does not check network printers the way the setup wizard does, even though both install the same queue. For IPP it treats the queue field as a port, so a normal path like "ipp/print" is refused and the reachability check probes the wrong port. It also misses the wizard's refusals: a path with blanks, "#", "?" or "%", a non-ASCII LPR queue name, and a raw address whose port differs from the port field. After going Back and Next, the fields can disagree with the protocol shown. The overwrite warning should name the printer.

Today printerSelWindow keeps its own port rule in portFor, helped by a local portIn. For RAW it takes the typed port, then the port field if that is a number, then 9100. For IPP it does the same with 631 as the fallback. LPR and Rudev use the typed port or 515, and SMB has no port. checkprinterip passes portFor to ov::net::checkReachability. The result is that the window treats the IPP field as a port, while the queue it installs uses that field as a path in the device URI. A numeric field is probed as the port when the address names none, and a field like "ipp/print" fails at Next with "The port must be a number from 1 to 65535". The check and the install do not agree.

I will remove portFor, portIn and the PortOfEachProtocol test, and have checkprinterip use ov::wizard::printerPortFor. That function now looks up the protocol row and asks ov::networkPort for the port of the connection's install kind, so the check probes the port the device URI will use. A protocol with no row installs as LPR, so for those the rule passes kOtherProtocol's connection instead of returning nothing. Keeping a second copy of the rule in the window would let it drift from the wizard again, so I drop it rather than fix it in place.

Next should refuse the same things the wizard refuses. takeNetworkAddress passes the trimmed address as well as the connection to ov::wizard::queueFieldProblem. The address is needed because the raw-port clash compares the port named in the address with the port field. The refusals I expect are: an IPP path containing a blank, "#" or "?"; an LPR queue name that is not plain ASCII, such as "名前" or "Büro"; and "host:9101" against a field of "9102". A bracketed "[::1]:9101" with an empty RAW field should clash against 9100.

The loopback cases change to match the new rule. IPP with the port in the address and a path in the field is ticked. IPP with a bare address probes 631 and is refused. A RAW address naming port 1 reaches the listener, because the port field decides the raw port. A RAW address on an unused host reports no connection.

The second visit needs its own fix. After Back, the pop-up shows "HP Jet Direct - RAW" again. If its row did not change, no change signal fires, so Connection can keep a stale value and TextField1 can keep the typed text. On Next to the connection step, the shown protocol has to be applied explicitly. That means the connection "TCP-IP RAW (Jet Direct)", "9100" in a visible field, and Label4 and CheckBox1 hidden. The test covers starting from RAW and from SMB. It also sets Connection to "stale" by hand, so it only passes if the fields are set again.

The wizard's tests move in step. The scan caption LabelT001 shows and hides with the scan button. Rudev keeps the connection page's "Printer_0". Network Next with no protocol chosen asks "Please choose the protocol your printer uses" and stores nothing. The name checks in nextBtn2_Action are being reworked, and the overwrite caution should read "A printer named \"Front Desk\" is already installed". I still need to check that nextBtn2_Action produces that message.